Once the panels are rearranged, the Window menu has no way to put them back in their original order. Users want a Window menu command, "Ripristina la disposizione dei pannelli" in Italian, that clears the saved panel order and restores the default arrangement.

The Window menu already runs the tab commands (ActCloseTab, ActCloseOthers, ActCloseAll) through the MenuCommands map in TFormMain. The user's panel order is stored in Preferences().PanelOrder, and the window exposes the order it actually uses through PanelOrder(). Once that preference holds a custom order, no menu entry goes back to the default. I'll add a ResetPanelLayout entry to the MenuCommands map, so the menu tree binds it the same way it binds the tab commands. The reset empties PanelOrder rather than copying the default list into it. An empty preference should mean "use the default", so a later change to the default order reaches users who never customised it.

The action should always be enabled, since a reset does no harm even when the order is already the default. The menu test goes in the Menus fixture and finds the item by its Italian path. It checks that the action is enabled, sets a custom order such as "groups" then "palette", and triggers the action. It then checks that the preference is empty and that Form->PanelOrder() equals DefaultPanelOrder() from views/core/UPanelLayout.h. The menu tree, the localization strings and the handler itself still need updating to match.